The main window and the command-line runner each open the run's internals to do the run's own work. Both load the title-row file and AllData.csv themselves and write the loader's result back into the run's state. The window also reads the stored row count and the taken count straight out of those state fields, and it gives the POP3 client a placeholder host before any run. The run should own loading its data files and offer its counts and stored-row number plainly. Start-up errors, the info box and the tray count must behave as they do now.

Today `LoadAtStartUp` makes two separate `CallShowingErrors` calls. The first runs `LoadFirstRow` into `table_`. The second takes `run_.State()` as a mutable `RunState&` and assigns `AllDataEnd` from `LoadAllData`, which also fills `CellPos`. The info box gets its row count from `run_.State().CellPos.Y - 1`. `RunEnded` passes `run_.State().TakenCount` to the tray. The constructor calls `pop3Client_.SetHost("localhost")` with the note "Until a run sets its own." The command-line `RunOnce` repeats the same two loads inside a try/catch and reads `TakenCount`, `DeletedCount` and `client.MsgCount()` for its summary.

The root problem is that `RunState` is a public bag of fields. Start-up code is trusted to set `CellPos.Y` and `AllDataEnd` correctly, and any caller can read or change the parser's working position. Because the two front ends duplicate the loading, they can drift apart. The header is being reshaped anyway: `RunState` gives way to a small `RunCounts` of messages, taken and deleted, and the file handling moves behind a table-files member. So the window should stop touching the state at all.

I want one load entry on the run that takes an error callback, rather than a load that throws. The old comment is explicit that each file is loaded on its own, so that an unreadable title file does not keep the rows, and with them the record of taken messages, out of the table. A single throwing call would lose that, because the first failure would skip the second file. With a callback, the window shows one error box per failure through `ShowErrorBox`. The command line sets a `loaded` flag to false and returns `kExitFailed`, which keeps its old exit behaviour. I still need to check that the run's loader really tries both files independently and calls the callback once for each failure. I also need to check that it records the AllData end offset where the run later appends.

For the info box, the new stored-row accessor has to return what `CellPos.Y - 1` returned, including on an empty table or when AllData.csv failed to load. For the tray, the taken count comes from the counts struct, and `RunEnded` still only calls `NotifyTaken` on a completed run with automatic fetch on. Dropping the placeholder host relies on the run taking its settings when it starts. `RunSettings::From` fills in the endpoint host, so the run probably hands the client its host each time. I still need to confirm that nothing asks the client for a host before the first run. While I am in this file I will also rewrap a few long calls, such as the clipboard copy, the save-dialog file name and `RestorePlace`, to the project's line width. That changes nothing in behaviour.

Any other code that used `run_.State()` has to move as well. The command-line summary now reads messages, taken and deleted from the counts rather than from the client and the run's state. The removed invalid-state message also changes `runStopped`, whose comment now says cancelled rather than invalid state.

Tests should pin several things. A corrupt title file must still load the AllData rows and report exactly one error. A corrupt AllData file must report one error while the title row still loads. The command line must exit with failure on either error. The info box figure must equal the rows loaded from disk. After a completed run, the taken count given to the tray and the counts in the command-line summary must match what the run committed and deleted.